The package reader fuzzer builds its two readers from hand-written read callbacks. Each one repeats the same copy-and-advance logic with its own offset variable, and the same callback appears again in the reader test. This copy-paste is easy to get wrong and hard to keep in step. The fuzzer should take its readers from the shared in-memory read helper used by the tests and keep the same per-read step sizes.

Today the fuzzer declares `at` and `skipAt` and passes lambdas that copy `min(buffer.size(), size - at, step)` bytes, or `2 * step + 1` bytes for the skipper, from `data`, then advance their counters. The reader test has a near-identical `readFrom` lambda without the per-read cap. The memory-stream support header is already shared by the codec tests and the fuzzers without a test framework, so I'm adding a span-based read helper there. It takes an offset and a most-per-read limit that defaults to no cap. The fuzzer then needs only that header include and two one-line constructions, and the test's restarted reader can pass `skipped.begin` as the offset.

The helper has to treat an offset at or past the end as zero bytes left rather than underflowing. The copy count must still honour both the buffer size and the cap. For an empty input `step` stays 1, so nothing changes there. The fuzz targets should behave exactly as before: the same read sizes over the same bytes, with every read stopping at the end. The existing reader test covers the uncapped, offset use.